If the library is initialised while no system bus daemon is running, it never picks up the firmware-update-result signal once the daemon comes up later, so applications miss update outcomes. Initialisation should succeed without a bus, and the subscription should appear by itself once the bus arrives, with the application only iterating its main context.

The existing fault test covers a daemon restart, where subscriptions are dropped and re-established by the library on its own. The case where halvo_initialize runs before any daemon exists is not pinned down. Probably the connection attempt fails at init and nothing ever retries, so signal_info[HALVO_PUBLIC_SIGNAL_ZEMO_FW_UPDATE_RESULT].subscription_id stays 0 forever. The fix most likely reuses whatever reconnect path already handles the restart case, so a missing bus at init is treated like a lost bus rather than a hard error. Init should still return 0, and the retry has to be driven from the thread-default context that was current at init, because the application only iterates that context.

The test kills the daemon, pushes a fresh context, and initialises. It then starts the daemon and the peer, and waits up to 10000 ms with run_until for the subscription id to become non-zero. After that it emits "zemo_fw_update_result" with "OK", syncs the signals, and checks g_is_zemo_update_done. It then deinitialises, forgets the cached system bus, and pops the context so later tests begin clean.